Archive download progress reaches callers today only as formatted text lines such as "Downloading %1 (%2%)" and "Downloaded %1.". Callers get no byte counts and nothing they can read by machine. A front end cannot show how many bytes are done against the total, or tell phases apart without parsing strings. Package download progress should arrive as structured apply-progress events that carry the package, the phase, the bytes done, the total and the percentage.

The shared download helpers turn each percentage into a string through downloadPercentLines and report completion through reportDownloaded. Both take a ProgressCallback of text. The archive-cache path and the direct acquireArchive path both rely on them. When the archive is already whole, in the cache or as a full part, they fake a finished download with percent(100). I want these helpers to speak the apply's event type, which comes from engine/applyprogress.h. A Downloading event should fill in bytesDone, bytesTotal and percentage from the transfer's TransferProgress. A Downloaded event should carry the final size. I build the package event once per download and only update its numbers on each report, so the label strings are shared rather than rebuilt every time.

The "already held whole" case becomes its own helper, reportHeldWhole, which reports size/size at 100%. That way a cached hit looks the same as a download that completes at once. Every caller now has to pass a size: m_written, m_held, or the file's size on disk. The callback types in CachedDownload, fetchThroughArchiveCache, acquireArchive and the apply header all change with it. A test should check that the callback sees a Downloading event at 100% and then a Downloaded event with matching byte counts for a cache hit, and that a null callback reports nothing.